In the OPT window, Edit > Copy marks the problem as unsaved, as though it had changed it. Only commands that really change the problem, such as Cut or Clear, should do that. A copy should leave the problem saved, so users aren't asked to save needlessly.

Today the OPT window treats every Edit command as a change. The test says so outright: "every Edit command counts as a change". After a Copy (mnuEditItem_Click(1)) it expects problem_saved() to be false. Probably the changed flag is set at the top of the Edit handler, before the command is dispatched. The fix is to mark the problem changed only on the branches that alter the grid, Cut and Clear, and not on Copy. I would avoid keeping a blanket mark and undoing it for Copy, because that hides the intent. The same pattern seems to appear elsewhere: cancelled Adds, answering No to Remove, Edit on an empty cell, re-choosing the current method, and the RGT copy. Those probably need the same treatment.

The test should pin down two things. After Copy the clipboard holds "a\tb\r\nc\td" and problem_saved() is still true. After Cut (mnuEditItem_Click(0)) the cells are cleared and problem_saved() becomes false, so Cut still counts as a change.